The PostgreSQL store does not treat tables the way SQL does. A login role with a schema of its own does not see the collections already in `public`. A role that may read and write the tables but owns none of them cannot load or write a current collection cleanly. Two SDK instances pointed at one database through differently spelled connection strings are not recognised as sharing it. Collections should resolve exactly as unqualified SQL names do. Non-owning roles should work without touching table layout. "Same database" should mean the same database, however the connection string is written.

Today the store reads `current_schema()` once when it connects and qualifies every table with that schema. A role whose search path starts with a schema it owns is therefore pinned to that schema. Asking it for "staff" creates an empty duplicate there, although `public.staff` exists. The existing test, `ARoleWithASchemaOfItsOwnKeepsItsCollectionsThere`, even asserts this split: two rows in `public.staff`, one in the role's copy, and a delete that leaves public's rows alone. If the search path names no existing schema, qualification fails outright. That is not what a DBA expects. A role granted rights on `public` should reach the collection exactly as `SELECT * FROM staff` would.

The fix is to stop qualifying with a captured schema and pass quoted bare names, so the server's search path decides. I could instead probe every schema on the path for an existing table and then qualify with that schema. But that duplicates the server's own resolution and goes stale if the path or the tables change. Bare names give "find where SQL finds it, create where SQL creates" with no extra logic. A new collection from such a role then lands in the role's own schema, and listing from that role shows both. The administrator, whose path lacks that schema, lists only `public`'s collections. I rewrite the old test to pin this: no `role.staff` table is created, the role sees "public person", its enrolment reaches the admin through the shared channel, and "own" appears under the role's schema.

Roles that own no table need their own treatment. Loading must not try to alter a current collection's layout. If it does, the role hits "must be owner" or deadlocks against concurrent enrolments. An older collection, one missing the `mac` and `key_check` columns, should still be read in its old layout with a single warning. A write to it has to fail, because the role cannot add the columns. The store needs to recognise refusals, meaning insufficient privilege or a read-only transaction, and fall back to reading rather than failing the load. Once the owner itself loads the older collection, the columns are added and the tags are written.

The second SDK problem is probably that connection strings are compared as text. A keyword string with an extra `application_name`, or the same parameters in URI form, should count as the same database. A different database name should still throw. Identifying a database by the server's cluster identity plus the database name survives differences in host spelling, sockets and restarts. SQLite needs the equivalent through the file's device and inode. Other files carry those pieces.

In the tests I factor the role setup into a small helper class. It creates a login role, optionally creates a schema of its own, grants table and sequence rights on `public`, and drops everything owned by the role on destruction. It also builds the role's connection string. The concurrency case runs a handful of reloads in one thread while another enrols many identities. It then checks that nothing failed, that the log holds no "deadlock" and no "must be owner", and that the row count matches.

The spelling test rebuilds the keyword pairs into a `postgresql:///?` query string, which needs `<sstream>`. For the "different" case it creates the other database first, so the second connection reaches a real database and not merely an unreachable one.